A program unit with many statement labels makes the checker slow. Every labelled statement and every branch to a label looks the label up by walking the unit's whole label list from the start. The work grows with the square of the number of labels, so large generated or legacy routines with thousands of labels take far too long to check. Label lookup should cost about the same however many labels a unit holds. Diagnostics must keep reporting in the order the labels were first met, and nested units must keep their own labels.

Today the unit's labels live in a singly linked list headed by labhead. When labfind has parsed a label value, it walks that list to find a match. While walking it remembers the last record, so that on a miss it can append a new LabelRec at the tail. A unit with n distinct labels therefore pays O(n) per reference and O(n²) overall. The list order is still needed, because labchk reports errors 137 and 138 by walking next in first-met order, and some lookup helpers walk the same list.

I'll replace the bare head pointer with a LabelTable. It keeps head and a tail pointer, so appends no longer need a walk. It also holds a chained hash index whose links run through a new hash_next field in LabelRec, which leaves next free to keep the ordered list intact. The bucket count is a power of two and uses a multiplicative hash mask. When count passes bucket_count, the index doubles, starting from 64, and is rebuilt by walking the ordered list. The buckets come from local_array, so they are freed with the pool and the old arrays simply stay there. I'm choosing this over a sorted structure or std::unordered_map because it keeps all storage in the local pool, like everything else here. The first label takes the grow path, because 1 > 0, which builds the index before bucket_count is ever zero at insert time.

Every other place that touched labhead has to follow. labels_reset resets the whole table, and increase_scoping_level and decrease_scoping_level save and restore a full LabelTable in loc_scope::labels instead of a pointer. That header needs the statement header included instead of a forward declaration. The test helpers and labchk walk labtab.head. Tests should cover:
- a unit with many labels, past several growth steps, where every label is found again;
- a reference before its definition resolving to the same record;
- 137 and 138 reports still in first-met order;
- a contained procedure's labels not leaking into the host, with the host's labels still found after its END.